A settings file that is mostly UTF-8 but has a single line in Windows-1251 (say, one value pasted in by an older tool) is read wrongly today: the whole file seems to be treated as Windows-1251, so all the valid UTF-8 text around that line turns into mojibake. Such a file should read correctly line by line, with the Windows-1251 line read as Windows-1251 and everything else as UTF-8. On the next write, the whole file should come back as clean UTF-8.

The IniFile header comment says that a file in UTF-16 or Windows-1251 is still read and written back as UTF-8. The test ReadsLegacyEncodingsAndWritesBackUtf8 only covers whole-file cases: UTF-8 with a byte-order mark, pure Windows-1251, and UTF-16LE with a byte-order mark. In each, reading A/K gives "Киров" and writing it back gives the same UTF-8 bytes. The decoder probably checks whether the whole buffer is valid UTF-8 and, if not, decodes the whole buffer as Windows-1251. I need to confirm that in the implementation. If it does, one stray legacy line is enough to reinterpret every correct UTF-8 byte, and the next write saves that damage permanently.

The fix I want is to decide the encoding per line for files without a UTF-16 byte-order mark. I try UTF-8 on each line and fall back to Windows-1251 only for a line that is not valid UTF-8. A cleverer whole-file guess would still fail on mixed content, and a line is the natural unit in which a legacy value gets in. UTF-16 keeps being detected for the whole file by its byte-order mark, and a UTF-8 byte-order mark is still stripped. The CRLF line endings have to survive the split and rejoin. I also update the header comment to say "or with lines in Windows-1251".

In the test, the expected output now differs per case, so each case gets a writtenBack field and the shared UTF-8 section becomes a kirov constant. The new case puts section A in UTF-8 and adds a section B whose value is in Windows-1251. Reading A/K must still give "Киров". After writing A/K, the stored bytes must be section A unchanged plus section B with its value converted to the equivalent UTF-8 and its CRLF endings kept. The earlier cases keep expecting exactly kirov.